Case Open/Close/Cancel/First Appearance Done and visitor Allow/Disallow act on whatever row is stored now, not the one the officer saw. If another workstation changed the case or banned the visitor meanwhile, the click writes over that change. Instead, such a click should change nothing, tell the officer once, and show the row as stored.

Today OpenCloseOrCancelCase calls c.edit() and AllowOrDisallowVisitor calls v.edit(), then both set fields and post. Nothing checks that the row under the lock still matches the window. So a case closed elsewhere can be reopened, and a visitor banned elsewhere can be allowed. This header already has SetOppositeOfShown, but that handles one boolean flag. These actions depend on several fields: ACTIVE, CANCEL and FIRSTAPPEARANCEDONE for a case, ALLOWED and STATUS for a visitor. So I want a general helper, EditAsShown. It takes the row into edit, compares the given fields with what was shown, and on any difference cancels the edit, shows the "changed by another user" message, refreshes, and returns false. A row that is already in edit holds the officer's own values, so it is taken as it stands. It needs QStringList.

Callers change with it. The sentence-confirmation "No" must now cancel the edit so the lock is released. The visitor path needs a try/catch with cancelPending, and it should end in RefreshAndRelocate. Tests should use a second workstation to store a ban, cancel or close. They should check that the message appears exactly once, that nothing is written to the stored row or the audit log, that the dataset is back in Browse, and that the unchanged cases still act.